On a busy machine the queue towards the listener can run so low that nothing queued is far enough ahead to be replaced. In that case fadeOutQueued() gives up, and a change of course such as a pause or a switch of output device cuts the sound off abruptly. A click is heard. The fade-out should still happen, so that changes of course stay click-free even when the machine is loaded.

Right now fadeOutQueued() asks replaceableQueued(true) where the changeable part of the queue begins. When that returns nothing, it returns nullopt and the caller has no fade to wait on. That is the right answer only when the output truly cannot replace what it queued. When the output can replace, but the queue has simply drained below the point where a change of course can go in, there is still a way to fade: the next block the graph renders has not been written yet. So in that case I'll render one block, fade both its output and its mixed history to silence over the frames, write it to the ring, remember it, wake the sink, and return where the silence starts, capped at the block's length. I'd rather do this than wait for the queue to refill, because waiting is exactly what a starved machine cannot afford.

The guards matter. There must be a ring, the thread must not be halted, there must be history capacity, and the history end must sit at the write position. The sink must report replaceableFrom(), and there must be room for a full block. If the player starts inside that block, playerStartedAt() still has to be called.

Callers that wait until the fade is heard may wait longer on a loaded machine, so I'll also widen the timeout in waitUntilHeard(). The busy-machine test should show no clicks apart from real server dropouts, so it should report the underflow count.